Text drawing misbehaves when coordinates sit at the far ends of the integer range. Drawing text at INT_MIN or INT_MAX, rotated or not, or running DrawText on rectangles that touch INT_MAX or span the whole range, can overflow the position arithmetic. The result may be wrapped coordinates, stray pixels on the canvas, or undefined behaviour. These calls should draw nothing visible and leave the bitmap untouched. DT_CALCRECT should clamp the rectangle at the integer limits instead of wrapping.

Separately, we want a check that the screen font list contains the common faces and that the outline/device queries classify them correctly.

DrawText works out each line's position in plain int. The block height is lineHeight times the line count. DT_CALCRECT sets Right and Bottom to Left plus maxWidth and Top plus blockHeight. Centring uses rect->Left plus (Width() minus the line width) over two, and right alignment uses Right minus the width. Every line then moves down by lineHeight. With a rectangle such as INT_MAX-5..INT_MAX the additions overflow, and with one running from INT_MIN to INT_MAX the Width() and Height() subtractions overflow. The text can then land back inside the small test bitmap.

I will do the arithmetic in int64_t and use SaturatingAdd for the results that get stored. For DT_CALCRECT, Right and Bottom clamp to INT_MAX rather than wrap, and the block height saturates too. For drawing, I compute x and y in 64 bits from Left/Right/Top/Bottom directly. Then I skip any line whose position falls outside int32, and stop the loop once y passes INT32_MAX. Clamping positions instead would move text onto the canvas edge, which is wrong; dropping the line is honest because it is off-canvas anyway. TextOut with extreme coordinates, including with escapement 450, probably needs a look in the text rasteriser as well, so that its origin and rotation maths do not wrap.

The text test file should pin down several cases. It should call TextOut at INT_MIN/INT_MIN, at INT_MAX-5, and rotated at INT_MIN/INT_MAX. It should run DrawText with DT_CENTER and then DT_CALCRECT on an edge rectangle and expect Right and Bottom to equal INT_MAX. It should run a full-range rectangle with DT_SINGLELINE|DT_BOTTOM|DT_RIGHT. Finally, PaintedBounds against white must stay empty. I am also adding a ScreenFonts test. It checks that Tahoma, MS Sans Serif, Arial and Liberation Sans appear in ScreenFontNames, report as outline fonts and not as device fonts, and that an unknown face is not an outline font. The test needs <climits>, and it goes in its own namespace block because it does not use the fixture.